When the command-line update runs with --json, whatever the updater program prints lands on standard output beside our results, so the JSON cannot be parsed. Without --json it still mixes into our own lines. Each folder's JSON entry should carry what the updater printed, and whether that was cut short. Plain runs should send the updater's text to standard error. Separately, the images are built before the update holds the configuration, and the device check afterwards holds nothing. Another update or check can change the files in between. Both gaps should close, matching the batch update.

Today `Update_Run` refuses a folder with "not sent: the images cannot be built: …" by calling `Build_Configuration_Images` itself. It does this before it fills `m_order` and starts the sequence. Nothing is locked at that point. Another process can rewrite the configuration after the images are built and before the updater reads them, so the device may get something other than what was built and recorded. The device check that follows a successful update runs without any hold on the configuration either. The updater's own output is not directed anywhere, so in --json mode it probably shares standard output with `Results_Json`.

The sequence now takes the program and configuration locks in `Begin`. It can build the images itself under those locks when `Build_Images` is set on the order. So I set `m_order.Build_Images = true` and `m_order.ParGen_File = pargen` here, and I drop the early build. Keeping a pre-build as a quick refusal is tempting, but it would build the images twice, and only the build under the locks counts. The batch update takes the same route. Because the failure now arrives through `Finished`, `Updated` has to check `m_sequence.Stopped_By() == Update_Stop::Images_Failed` first. In that case it fills `result.refused` with the same wording plus `m_sequence.Refusal()`, says it, stores no record and moves on to `Next`. The JSON then still reports "not-sent" for that folder, as before.

For output, the constructor sets `m_updater.Output` to write into a file from a new `m_output` member when `m_options.json` is set, and to standard error otherwise. The member is declared before `m_updater`, so it exists before the updater runner refers to its path. In `Updated` I always call `m_output.Take()` first, even for a refusal, so one folder's text never carries into the next. `Captured_Output.ran` is true only when the recorded outcome is `Finished` or `Still_Running`. `Results_Json` writes `updater_output` and `updater_output_truncated` only then, so refused or never-run folders have no misleading empty text.

For the check, `Start_Check` creates `m_check_hold` on `Configuration_Work_Lock_Path(m_order.Conf_Path)` and calls `Take_Configuration_Work` with `Work_Check`. If that fails, I reset the hold, put the error into `check_summary` so the JSON still explains the missing check, say it, and continue with `Next` without ending the whole run. The hold is released right after `Save_Check`, so the check record is written while the lock is still held. This matches the order the batch update uses.

I need to check two things. First, that `Updater_Output_File` gives one stable path for the run's lifetime. Second, that the truncation limit in `Take` is reasonable. `UpdaterOutputFile.h` and `common/ConfigurationWork.h` must be included. Any test that expected the build to happen before the sequence started, for example one counting a refusal without a sequence, probably needs another look.

Tests should pin down these behaviours:
- with --json and an updater that prints, standard output parses as JSON;
- a folder whose updater ran has the updater's text and the truncation flag;
- a refused folder has neither field;
- a broken configuration still gives "not sent: the images cannot be built: " and no record;
- without --json, the updater's text goes to standard error;
- a check while another process holds the configuration's work lock reports that holder in `check`;
- the lock is free again once the run finishes.